isp84 today can only program, read, verify, erase or check a chip. Users also want to see which cells are not blank without writing anything. They want to erase the whole chip before programming a file, and to keep the chip's EE data across programming. Scripts want a machine-readable result: one JSON object on standard output, text that can be silenced, and an appended log line per run. Without these, people have to erase in a separate run, lose their EE contents, and scrape text to learn how a run went.

The Request struct is what the command line fills and the run reads. Today its Mode has five values, Program through Check, and it carries no switches for erasing first, keeping EE data, or reporting. So the new behaviour needs a place in Request first. I add Mode::BlankCheck, which writes nothing, like Check and Verify. I add eraseFirst and keepEe, which only mean something for Program with a FILE; the option parser should reject them otherwise rather than ignore them silently. I add json, quiet and an optional logFile. I keep the log as a path, not an open stream, so the run code can open it before the chip is touched: a log that cannot be opened then leaves the chip alone.

Elsewhere, the option table, ModeOption and RunMode need the new mode. ProgramChip has to read the EE data before any erase, erase when asked, and write the kept bytes back, with the file's own EE bytes winning. Human text goes to standard error under --json and nowhere under --quiet. Tests should pin down a few things: --erase-first or --keep-ee without a FILE is refused; the blank check writes nothing; and the JSON object and log line reflect the exit code, including an interrupted run.